The trend view has two annoyances. Zooming with the keys leaves the recording's anchor wherever it sits, so after "+" the data can hang at the edge of the view. The series lines join only neighbouring columns, so sparse samples break into fragments, and a real gap in the recording gets bridged once columns are coarse. Wanted: key zoom centres the data. Lines join consecutive samples but show gaps over 5 s. The cursor reads the nearest sample.

Today the key handler calls ZoomAbout with DataAnchor as the fixed point, so the anchor keeps its screen position. paintEvent draws a join only from column i to i+1, and only when i+1 has samples. At fine zoom, samples further apart than a column leave empty columns between them and get no line. At coarse zoom, two neighbouring columns can hold samples many seconds apart and still get joined. The rule I want is about samples, not columns. I join a column to the next column with samples when that column's first sample directly follows this column's last one and comes within kJoinGapMs. The line can then span several columns, so the label cover has to be spread over every column it crosses. The joins are kept in joins_, as last painted.

For the keys I add ZoomToData. It recentres the current span on DataAnchor and hands that view to ZoomView, which keeps the result inside the range and above the minimum span. I do this rather than changing ZoomAbout, because the wheel should still zoom about the pointer. SampleNear reuses the same gap limit. When t is equally far from two samples, the earlier one wins. Nothing is returned beyond 5 s.

The tests pin down the cases. Samples at 0, 0.1, 0.2, 7 and 7.3 s in 0.1 s columns join 0→1, 1→2 and 70→73, but not across 6.8 s. Key zooms that would leave the range get clamped. A view with no data centres on the nearest reading. SampleNear covers the tie at 150 ms and the edges at −4 s/−6 s and 12.3 s/12.5 s.